Opening the Properties window reads the system's time-zone list on the UI thread, which takes tens of milliseconds because it reads a registry key per zone. The window should open without waiting for that read. If the zones are not read yet, the lists should show "(None)" alone and fill in, with the settings' zones selected, once the read ends.

Today `PropertiesWindow::open` calls `fill_time_zones(window, datetime::system_time_zones())`. On first use this reads the whole list on whatever thread asks for it, here the window's thread, so the first opening stalls. The datetime side now offers a `ZoneListOnce` that reads on its own thread and has `start`, `ready` and `when_read`. `open` should start the read and fill at once when `ready()` is non-null. Otherwise it fills with an empty list ("(None)" alone) and registers a `when_read` callback. That callback runs on the reading thread unless the read is already over, so it may only post to the dispatcher. The posted work then looks up `open_window()` rather than capturing the window, because that window may have closed by then. For this I need a `time_zones_read` entry point that does nothing once the lists are filled, which means a `time_zones_filled` flag on the window. It also has to measure the tabs again, since the lists may need to widen.

To test the pending path I need a thread-local override, `zone_list()` and `set_zone_list_for_thread`, so a test can hand in a gated list. That test should check three things. The window's thread reads nothing. Both lists hold one item with index 0 selected until the gate opens. After the gate opens they fill with every zone and the settings' zones selected.